When the sheet is set to a transform other than the three-point one, the main window still behaves as if only the A, B and C crosses mattered. Start is enabled or disabled by the three points, the overlay draws the grid and polygon from them, and the control points never appear on the preview. The window should follow the chosen transform so that what it shows and allows matches what will run.

Today EnableStart accepts a TMapotvar built from the three crosses and enables Start when it is Valid and the crop is non-empty. PaintOverlay always defines T from JtskA/B/C and ImgA/B/C and draws the grid and polygon from it. With a fitted transform selected, that is the wrong test and the wrong picture. A set of control points that fits well is still blocked if the crosses are incomplete. A set that fails to fit still looks runnable.

I key the decision on Control.Settings.Transform. For Three, I keep gridToPicture.Valid. Otherwise, I require Fitted to hold a value, meaning the window's fit of the current points succeeded. In PaintOverlay, when ControlInUse() is true I also draw the control points. When another transform runs and Fitted->Fit exists, I replace T with Fitted->Fit->Fit.Transform, so the grid and polygon show the affine part of the fit. The crop test stays as it is. Fitted probably has to be refreshed whenever the points or settings change, which still needs a look. A test should check that Start follows the fit, not the crosses, under a non-three transform, and that the three-point case is unchanged.